Splitting an address whose authority carries user information, like "user:password@host:port", gives the wrong parts today. Host comes out as "user" and Port as "password@host…", so the client may connect to the wrong place. The authority should stop at the first "/", "?" or "#", and everything up to its last "@" should be dropped. Host and Port should then come from what remains.

Today TIdURI::SplitAddress, as documented, takes the Host from the authority's text before its first ":" and the Port from everything after it. Its comment even admits that "user:password@host" is not recognised. Credentials then turn into a host name, and whatever follows the colon turns into a bogus port. I want the authority to end at the first "/", "?" or "#" after "://". I cut at the last "@" inside that authority rather than the first, because a password may itself contain "@". The Host then ends at the first ":" after the cut. An "@" in the path or query must not count, which is why the authority is bounded first.

I keep Port as the raw text after that colon and leave judging it to the caller. I do not parse it as a number here. Addresses without "://" keep their current behaviour, including keeping the Port the caller passed in. The tests should cover user info with and without a password, several "@" characters, and an "@" after the first "/". It is probably also worth asserting, from the servers' side, the Host lines and the place the client connects to.